When the frame limiter paces the game (no usable 60 Hz vsync), it holds a core busy for a long stretch of every frame. Each frame it sleeps and then busy-waits about one and a half milliseconds before the frame is due, which is far more than an idle machine needs. That costs power and heat on laptops and takes CPU time from other work. Frames should still come out at a steady 60 per second, and a late frame should still not make later ones hurry, but the busy part of each wait should be only as long as the machine actually needs.

Today `waitForFrameSlot` advances `kit.nextFrame` by `FRAME_PERIOD` on `std::chrono::steady_clock`. If the deadline has fallen more than a period behind, it resets it to now. It then calls `std::this_thread::sleep_for` for the time left minus a fixed `SPIN` of 1500 µs and busy-loops on `Clock::now()` until the deadline. The sleep is relative, so any delay between reading `now` and entering the sleep carries over into the wake time. The fixed 1.5 ms spin is sized for a bad case and is paid on every frame at 60 Hz.

The spin only has to cover how late the OS wakes us, and that varies. I want the margin to follow it. Since I am replacing the sleep anyway, I'll sleep to an absolute point with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, which removes the drift of a relative sleep. Keeping the deadline as a plain count of monotonic nanoseconds, read through a small helper, keeps the sleep target and the spin check on the same clock. Because `clock_nanosleep` returns the error number instead of setting errno, I compare its return with EINTR and retry. I need to check that EINTR is reachable from the includes; `<time.h>` comes in, and `<thread>` goes out since nothing else here should use it.

The margin adapts with an asymmetric step. After each sleep I measure the lateness against the wake point. If it exceeds the current margin, the margin grows by 49 times the down step. Otherwise it shrinks by the down step of 2 µs. It settles where about one wake in fifty overruns it. It starts at 100 µs and is clamped between 0 and 250 µs. I considered simply shrinking the fixed constant, or tracking a maximum of recent lateness. A fixed small value fails on busier machines. A maximum lets one scheduling hiccup inflate the spin for a long time, and the long tail of wakes comes from a loaded machine, where spinning longer would not help anyway. The cap keeps a busy machine from pushing us back toward a millisecond-scale spin.

Edge cases. If the wake point is already past, for example after a long frame, I skip the sleep and leave the margin unchanged, because there is no wake to learn from, and just spin. The catch-up rule stays as it is: a deadline more than one `FRAME_NS` behind snaps to now, so no burst of frames follows a stall. With the margin at 0 the spin may be empty, which is fine because the loop still checks the deadline. Lateness is measured after the EINTR retries, so interruptions count as lateness, which seems right.

Every other place that resets `kit.nextFrame` has to move to the monotonic helper too: renderer creation, `InitializeKit`, the minimised loop in `PumpMessages`, the vsync fallback in `PresentFrame`, and `WaitMilliseconds`. Otherwise a steady_clock value would meet nanosecond arithmetic. `vsyncCheckStart` and the silent-audio timing can stay on `Clock`, since they never mix with `nextFrame`. `FRAME_PERIOD` stays in use for the vsync check.

Tests are awkward for wall-clock pacing. What I can pin down is that the limiter never returns before `nextFrame` and that after a stall of more than two frames the next deadline is now, not a backlog. The margin rule is also worth pinning: it grows by exactly the up step on a late wake, shrinks by the down step otherwise, and never leaves [0, 250 µs]. Factoring that update so it can be fed fake lateness values would make it checkable without real sleeps. A manual check of CPU use with the limiter active would confirm the saving.